When the view is scrolled while a block is marked, the document should record the scroll position and the mark rectangle as they were just before the scroll, not after it. Without this, the marked block cannot be inverted correctly across a scroll.

The earlier test checks that a marked block stays inverted wherever the view is scrolled. The document also needs to know where that mark sat in view coordinates at the moment scrolling began. I suspect the scroll handler either reads the scrollbar after it has moved or never fills in `m_ptScroll`, `m_rcMarkScrolled` and `m_nMarkTop`. I still need to check this. I could work these values out later from the current scrollbar value, but by then the pre-scroll offset is gone. So the handler has to capture them before it applies the new value.

The test starts the view, scrolls vertically to 50, sets `m_rcMark` to {4, 30, 12, 60} with `m_bMarked` set, and triggers a single-step scroll down. It should pin four things. `m_ptScroll` is {0, 50}. `m_rcMarkScrolled` is the mark shifted up by 50, giving {4, -20, 12, 10}, with its top partly above the view and so negative. `m_nMarkTop` is -20. The scrollbar really moved past 50, which shows the values come from before the move.